The application shell cannot yet drive the view. The framework has no way to create the view on its own, and the dialog bar's buttons and File Open never reach it. The device list that start-up builds is not kept anywhere either, so it cannot be reused or freed.

Today CLumioView only reacts to navigation and posted forms. It declares no dynamic creation, so the frame's document template has no way to build it. It has no command hook either, so the dialog bar's button ids and ID_FILE_OPEN go nowhere. Start-up also asks the driver for an HDEVINFO device list, but no global holds it.

I add DECLARE_DYNCREATE, and the matching IMPLEMENT_DYNCREATE probably belongs in the view's source file. I add an OnCmdMsg(UINT id) override that routes those ids to the view. The device list is a global g_hDevList rather than a member, because start-up creates it before any view exists and keeps it until the next start-up. ResetAppState must destroy the list and set it to null so that each test starts clean. Tests should pin that reset, and should check that OnCmdMsg routes the known ids to the view and does not claim ids it does not own.